A lone "-", which amount columns print for zero, currently counts as text, so a dash placeholder on the first page makes a whole numeric column read as text. Such placeholders should classify as numbers with a value of zero, so the column stays numeric.

Today `IsNumeric` accepts an optional sign, a run of digits, and optionally a "." with more digits. It counts digits across both runs and returns false when there are none. So "-", "+" and "." are rejected. The classifier probably strips markers like "$", "CR" or parentheses before this check, so "$", "CR" and "()" reach it as an empty or near-empty remainder and fail too. One such cell early in a column is enough to type the column as text. Special-casing the literal "-" would not cover those other bare markers. Dropping the digit requirement handles them all: either digit run may be empty, and the string only has to be consumed fully.

The main edge case is that an empty string now passes `IsNumeric`. I need to check that callers treat truly blank cells before this point. I also need to check that the number string produced for these values reads as 0. atof of "-" or "." gives 0.0, but what the classifier actually emits still needs a look. The comment above `IsNumeric` should say why a digit-less value is allowed. The test should pin down that "-", ".", "$", "CR", "()" and "+" classify as `kTypeNumber` with a value of 0. It should also confirm that "(-5)" and "-5CR", with two signs, and "1.2.3" stay text.